The editor's canvas behaviour is tied to the scene-editing tab. That covers the dark background, zooming in fixed steps about the pointer, middle-button panning, re-centring on show, and the grid and axes. A new training replay window needs the same navigable canvas to show a run's bodies and arrows. It should not have to copy that code or pose as an editable scene document. The editor tab must behave as it does today.

Today View derives straight from QGraphicsView and does all the navigation itself. It overrides mouse press, move and release for middle-button panning, wheel zoom through applyZoom, and show and resize so the origin stays centred until the user pans or zooms. It keeps its own m_zoom, m_panning, m_lastPanPos, m_lastMousePos and m_keepCentred, and exposes zoom() and isPanning(). The grid drawing lives on the scene side, since the current test reaches it through scene.render. None of this is specific to editing, and the training window holds a plain QGraphicsScene, so the navigation has to move into a reusable Canvas base. I will not make the replay window subclass View, because View also carries a Workspace, a Scene pointer, the overlay prompt and select-mode handling that a replay has no use for.

View becomes Canvas plus Workspace. It keeps only paintEvent for the prompt and setSelectMode. It drops its event overrides and navigation state, and it overrides a zoomChanged(double) hook where it still needs to react to zoom, probably to keep the scene informed. zoom() and isPanning() should come from Canvas, so callers of those accessors keep working. Still to check are the scene's background drawing and anything else that reads the removed members. The grid test should call a static Canvas::drawGrid with a translated painter. That pins down that grid and axis pixel colours are unchanged without needing a Scene.